Across the test suites, the local that describes an archive or backup set to be written is called `spec`. That is too generic. In tests that also deal with restore plans and generation plans, it reads ambiguously. I want these locals and parameters to have one consistent, more descriptive name, with no change in test behaviour.

The restore plan test builds a `testsupport::ArchiveSpec` in a local named `spec` and passes it to `WriteArchive`. The backup set tests, pane tests, open-flow tests and the `AppHarness::WriteSet` helper do the same with `BackupSetSpec`, and `LoadSample` takes a parameter of that name. The name says nothing about what it holds. Next to `RestorePlanTest` and `SelectGeneration` plans, "spec" is vague. I'm settling on `setPlan` everywhere so a reader sees it is the plan for what gets written to disk.

This is a rename only. The types `ArchiveSpec` and `BackupSetSpec` stay as they are, because renaming them would touch the testsupport API and every caller. Field accesses such as `folders`, `entries`, `generations`, `missingArchives`, `gaps` and `writeManagement` keep their meaning. Both the header declaration and the definition of `AppHarness::WriteSet` should change so they stay consistent. I'll probably also grep for any remaining `spec` locals in other tests. No new test is needed. The existing suites should compile and pass unchanged, which confirms no reference was missed.